The fleet «¿Y si…?» reports each vehicle's and the fleet's annual cost only as one total. Nobody can see which components the money goes to, or how much of it is the CO2 price, so the reports and the CSV cannot show that breakdown. Reading the six change fields (diesel, wages, tolls, maintenance, km %, CO2 €/t) also needs a single shared rule. That rule should reject bad input with a message naming the field, including a km change of −100 %.</reasoning_effort>

Today CifrasVehiculo carries km, services, €/year, €/km, €/service, litres and CO2. Cifras folds the CO2 price into costeAnual, and TotalesFlota::Sumar adds those fields up. The split by component is lost even though Estructura already computes it per record. I am adding a fixed array of the twelve components' annual figures and a separate costeCo2 to the record. Together they rebuild costeAnual, and the totals sum them element-wise. I am using a std::array sized by a shared kComponentesCoste constant rather than a vector or named fields, so the sizes match Estructura's components at compile time and the labels can come from one place, NombresComponentes. The comment on TotalesFlota also has to mention the components.

For the change texts I want one reader, LeerCambios, taking six strings in CambiosFlota's order. An empty or all-space text means no change. Each percentage goes through CambioPorcentaje, which already rejects anything below −100. The km field must also refuse exactly −100, because no km means no cost per km for every row. The CO2 price must be zero or more rather than at least −100. It reports the first bad field by index with a message. Tests should pin the all-blank case, mixed valid values, km −100 rejected while tolls −100 is accepted, a non-number, −101, and a negative CO2 price. They should also check that the components plus costeCo2 equal costeAnual before and after a CO2 price.